The word "whole" means three different things in the file helpers. In `ReadWholeFile` and `WholeFile` it means the entire file loaded into memory. In `WholeRecords` and the record-range docs it means a record that is not torn. In the local JVLink code's `IsWholeRecordOfItsKind` it means a record that checks out as sound. Readers of the record-recovery code cannot tell which sense is meant. Callers should use `ReadFileBytes` and `LoadedFile` for the file reads. "Whole" should keep only its record-not-torn sense. The behaviour must not change at all.

Today the file layer offers two overloads of `ReadWholeFile`. One returns a fresh string. The other reads into a caller's buffer and returns a view into it. A missing file reads as empty, and a folder or an unreadable file throws. Next to them sits `WholeFile`, a move-only holder of a heap copy of a file's bytes. It is kept so that a file cut short afterwards cannot reach the bytes already held. `WholeRecords` splits bytes into records of a fixed length and drops a torn tail. The `ReadRange` docs speak of "the last whole record". In the local JVLink reader, `IsWholeRecordOfItsKind` decides whether a candidate slice has a known tag, a length matching `DeliveredLength`, and no fault from `CheckRecord`.

These are three senses stacked on one word, and they meet in the same code. `KeptOrRead` builds a `WholeFile` and falls back to `ReadWholeFile`. Its output is then cut with `WholeRecords`, and `PassOverDamaged` uses `IsWholeRecordOfItsKind` to find where a damaged run ends. Someone reading that path cannot tell whether "whole" means loaded entirely, not torn, or valid. The damage-recovery logic is exactly where that difference matters.

I keep "whole" for the sense that is literal and local, the one `WholeRecords` and `RecordFile::ReadRange` already use: a record that is all there. The rest is renamed. The file reads become `ReadFileBytes`, since they return a file's bytes, and the holder becomes `LoadedFile`, since it is bytes loaded and owned. The record check becomes `IsSoundRecordOfItsKind`, because it tests more than completeness: a full-length slice that fails `CheckRecord` is rejected too. I could rename `WholeRecords` instead, but that touches the one name that is already right. I could also leave forwarding aliases under the old names. Every caller is inside the project, though, so aliases would only keep the confusion alive. I rename outright.

Both `ReadWholeFile` overloads have to move together. The one-argument form is built on the two-argument form and resizes its result to the view's size. The `WholeFile` constructor, destructor, move constructor and move assignment all carry the class name. The header's doc comments that cite `ReadWholeFile(path, buffer)`, such as the one on `RecordFile::ReadRange`, need the new name so they do not point at nothing. Nothing about `Fd`, `Missing`, `SizeToRead` or the buffer-growth rules changes. The `FileFaults` tests call these functions inside their lambdas and need updating. The "whole-file read" label there is only descriptive text, so I can leave it. Other callers beyond the ones I know of probably exist and still need a grep before this builds.

In the file-layer tests, the `WholeFiles` suite becomes `LoadedFiles`. The test names that say "what ReadWholeFile reads" become "what ReadFileBytes reads", so a failing test's name still says what it compares against. The test bodies keep the same assertions. The loaded bytes match a fresh read. Empty and missing files read as empty, and a missing file is not created. A folder throws `std::system_error`. A move keeps the data pointer and leaves the source empty. Bytes held survive the file being cut short and rewritten. A kept buffer is reused without fresh memory for a smaller file.

Since this is a pure rename, the tests' job is to show that nothing moved. The same assertions should pass under the new names, including the fault-injection cases where each read fails on its first file call rather than reading as missing. I add no new behavioural test. A compile of the whole project is the real check that no stale name remains.